When the indication file or the log cannot be written, for example because the disk is full or a file-size limit is hit, Hollin says nothing to the user, and answers can be lost once the queue fills. The user should be told once for each file, without the exchange stopping, and every answer should go out in order once writing works again.

Today THollinWindow's constructor ends by setting up the tick timer. Nothing on the window side hears about write failures. The data layer keeps failed flushes queued, but past the 200 slots QueueIndication drops lines and records the drop in the error log. That log may itself be unwritable. I am reworking the data layer to hold overflow lines and log lines while writes fail. It reports each failure once through a notice callback, and the window has to supply that callback.

The callback must not block. The tick has to keep exchanging files while the user reads the message, so a modal exec() is out. Instead I create a QMessageBox on the heap, parented to the window, set WA_DeleteOnClose, give it the object name "writeFailed", and call show(). THollinData outlives the window, so I add a destructor that clears the notice. That way a late failure cannot call into a destroyed window. A test should apply RLIMIT_FSIZE and send 260 lines. It should check that the lines are still taken, that exactly two boxes appear (one for the indications, one for the log), and that all 260 answers are in both files after the limit is lifted.